When a solver helper is taken as lost because one of its descriptors is no longer the library's, it is ended by signalling its pid. That pid may no longer name the helper, for example if the caller has already reaped its own children. A child that the caller forks at any moment may also inherit the helper's descriptors and keep its connection alive. The wanted behaviour: never signal a process the helper no longer is, leave no zombies behind, and make sure forked children carry none of the helper's descriptors. This must also hold without /proc and in pid namespaces.

Today `Lose` is static. It ends and reaps the lost helper through whatever is left of it, which for the pid means signalling the pid and waiting on it, on the assumption that it is still this process's child. That assumption is not something the library controls. The caller may have reaped it, and in a sandbox with a pid namespace the pids that /proc shows are not the caller's. So I want the pid used only where I can prove it still names the helper. That means the pidfd when there is one. Otherwise it means the pid, but only while its start time in /proc matches the helper's. Without /proc the helper is never signalled. Its connection is closed, it ends on its own when it sees the connection end, and it is reaped afterwards.

That last case is why `Lose` stops being static. A helper that may not be signalled and has not ended yet has to be kept somewhere so it can be reaped later. `Remember` stores it in a small `lost_` array with `lostNext_`, and `ReapLost` collects whatever has exited when the next helper starts. With four slots, an old entry is probably overwritten if more helpers are lost before any is reaped. I need to decide what that costs: at most a lingering zombie, never a wrong signal. The connection's end only arrives if no forked child holds a copy of the socket. So every descriptor made for a helper is recorded through own_descriptors as it is made, and a child made by plain fork closes its copies. `Released` combines `Checked` with dropping from that record any descriptor that is no longer ours. On the caller's side, the channel waits on the pidfd as well as the socket, so a helper's exit is noticed even when the socket never hangs up.

Tests should run the probe under unshare in a user and pid namespace that keeps the outer /proc. There, 50 solves should be served by the one helper, leave no extra descriptors, and hold a single pidfd. They should also run with /proc replaced by an empty tmpfs.